After a writable design file is closed, it cannot be opened read-only. The file stays in write-ahead-log mode, and a read-only connection cannot create the log it would need. A closed design should go back to a form that any connection, including a read-only one, can open.

Two smaller things slow down large designs. Every record write pays for building its error message even when nothing fails. Loaded records come back as a sorted list, but the code that uses them looks records up by index.

Error messages must still name the record that failed.

Right now `Store::~Store` only calls `sqlite3_close_v2`. `prepareForWriting` switches a writable file to the write-ahead log after it loads, and nothing ever switches it back. So the file on disk stays in WAL mode. A later read-only open cannot create the `-wal`/`-shm` files it would need, and the open fails. The fix belongs in the destructor. When the store is writable and file-backed, I first call `rollback()`, which probably ends any transaction that is still open, since a journal-mode change would not take effect inside one. Then I run `PRAGMA journal_mode=DELETE`, which also checkpoints the log into the main file. Read-only and in-memory stores never switched modes, so they skip this step. The early return on a null `m_db` now comes first, so the rest of the destructor can assume a connection.

The destructor cannot report anything, so I don't check the pragma's result. If another connection still holds the file, the switch may not happen. That case is worth a test before I rely on it.

`step` currently takes a `std::string` message. Every caller builds something like "Cannot store " + `describe(idx)` before every statement runs, so each successful insert, update, delete and attribute row pays for a string concatenation plus formatting the index. I am changing `step` to take a `const char*` prefix and an optional index. The message with `describe(idx)` is then built only when `rc` is neither `SQLITE_DONE` nor `SQLITE_ROW`. The record write paths keep the same wording, because the prefix and the description are still joined with a space. The two snapshot calls used to splice in a runtime name. They now say "Cannot store a new snapshot" and "Cannot rename a snapshot". That is a small loss of detail, but it keeps the signature free of allocations. The header declaration changes along with this and gets a comment saying the record is named only on failure.

`loadRecords` fills a `std::vector<Rec>` ordered by idx. It then attaches attributes by walking a cursor forward, which assumes the attribute query returns rows in the same idx order. The callers probably turn that vector into a lookup by index anyway. Returning a `std::unordered_map<std::uint64_t, Rec>` removes that step. To avoid rehashing while it fills, I run a `count(*)` for the snapshot first and reserve that many entries. If the count query fails, that goes through `classifyOpenError`, like the other prepare and step failures. For attributes, I keep a pointer to the last owner and do a `find` only when the idx changes. That is cheap for grouped rows and stays correct even if they arrive out of order. An idx that is missing from the map still gives "an attribute belongs to no record". `emplace` quietly keeps the first of two rows with the same idx. That probably cannot happen if (snap, idx) is a key, but I should check the schema.

Every caller of `loadRecords` has to move to the map type, and the header needs `<unordered_map>`. The `Txn` rework in the shared header is separate from this file. It lets stored changes be walked in first-touched order.

The rest of the changes in this file are reflowed lines (the meta row table, some `detail::fail` calls, `fail`), with no change in behaviour.

Tests should pin down the following:
- A design created or opened writable, then closed, reopens read-only.
- A forced failure in a record write still produces a message naming the record, such as "net 0x...".
- Records loaded with several attributes each get exactly their own attributes.
- An orphan attribute row still marks the file as damaged.
- An empty snapshot loads as an empty map.